qorvmond has no way to answer `--help` or `--version`. Today either one is rejected and the usage goes to standard error with exit status 2. Scripts and packagers need both. `--help` (or `-h`) should print the usage to stdout and exit 0. `--version` should print the daemon's name and version and exit 0. The usage text should list both.

Right now `main` takes `app.arguments().mid(1)` and walks it looking for `--printers` and `--status`. `Usage()` prints a two-line literal to stderr and returns 2. The help message and the error message should be the same text, so I'll pull the usage into one `kUsage` constant that both paths print. I'll also add a "--help | --version" line to it. The qorvlog tool is getting the same treatment, which keeps the two consistent.

I'll handle help and version before the option loop, and only when the flag is the sole argument. That way `--help --status` still counts as a usage error rather than being half-honoured. The version string joins the `QORVLOG_VERSION` macro to the literal. That only compiles if the macro is a string literal visible in this file, so I need to check that it is defined for this target and included here. Tests should check that `--help`, `-h` and `--version` each exit 0 and print to stdout. They should also check that mixed or unknown arguments still give status 2 with the usage on stderr.